In the site search window, a user has to type the full tank name into the chosen-name field before searching. They want to type part of a name and see the matching tank offered straight away, then press Enter to select it in the tree and close the dialog.

Right now the test, and probably the dialog, works by putting the exact name "C2" into edtChosen and then calling Search(), which selects the tank and closes the window when "close after search" (chkClose) is checked. Nothing responds to partial input, so the user has to know the full name. I want edtSearch to filter as the user types, so that "C" alone fills edtChosen with "C2". Return in edtSearch should then run the same search path. I'm hooking this into the existing Search() rather than writing a separate selection routine, because Search() already handles selecting the tree node and accepting the dialog.

Edge cases need a look. Several names can share a prefix, so I have to decide which one is picked first. No name may match, or the field may be cleared. The test should check that a prefix fills edtChosen, that Return makes the view's current index resolve to node "100001", and that the dialog then hides with result Accepted.